There is no coverage today for an enrollment that is still in flight when the program shuts down and the App object is destroyed. When the held exchange finally finishes, its worker tries to report back through the tray window, which no longer exists. The wanted outcome is that this late completion reaches nothing of the destroyed App. It must not crash, touch freed state, or post a quit. This matters because users can exit during a slow enrollment, and a use-after-free there would be silent and hard to reproduce.

The harness already has a way to block the fake enroll exchange with `holdEnroll`. The worker spins until the flag clears or a time limit passes, then builds an `Enrolled` result and hands it back. `CopyDataWhileEnrolling` uses this to check behaviour during enrollment. Nothing checks what happens when the App is torn down while the worker is still parked. The design presumably relies on the worker posting to the tray window's handle rather than holding a pointer into the App. A post to a destroyed HWND just fails. I want a test that proves this path is harmless.

The hard part is knowing when the worker has actually reached its notify step, without sleeping blindly. I am adding an atomic counter, `enrollsReturning`, to the shared state. It is bumped right after the hold loop, just before the result is built and the notification goes out. The test can pump until it reads 1. After that it pumps a short extra window, because the post comes right after the counter increment. Then it asserts that `quitPosted()` is false. I prefer the counter to a plain timed wait because it ties the check to the worker's real progress, and it keeps the shared state the only thing the worker touches. That state is a `shared_ptr`, so it outlives the App.

The sequence is as follows. Create the App in background mode with the hold on, and send the handover code. Wait until the code is recorded, then call `shutdown(true)`. Expect `terminateAtExit()` to be true, since the worker is still running. Reset the app and confirm `IsWindow(tray)` is false. Only then release the hold. If the worker still reached freed App state, the test would likely crash or post a quit.